Several benchmark programs each carry their own copy of the same sheet setup. Each one loads every row, sets a 30-year 300,000 loan, and gives the rows rising rates. The copies can drift apart. I want one shared setup, with each benchmark adding only what is special to it.

Right now this benchmark's FillGrid loads rows up to Loan::LargestAllowedRowIndex, sets term 360 and amount 300,000, then walks every loaded row. For each row it sets frequency "W", a rate of 0.05 plus 0.0025 per row, and calls RefreshQuoteRow. The other benchmarks repeat that skeleton and differ in the per-quote fields and other sheet fields they set. One scenario currently sets term and amount before the current-loan fields and loads rows after them, so I should check that moving it under the shared order keeps its timings meaningful.

I'll put a template helper in the Bench namespace. It does the loading, the term and amount, the per-row rate and the refresh, and takes a callable for the rest. A template, not a std::function, keeps the per-row call out of the timed path. The rate is set before the callback and the refresh comes after, so each row's refresh still computes its results from the full quote. Here the callback only sets frequency "W". A run should show identical results and PDF output.